The bridge configuration interface still depends on the C++ REST SDK. Its header pulls in cpprest and pplx, refresh, save, create_user and delete_user return tasks, from_json takes a cpprest JSON value, and the bridge's proxy setting is stored as a URI. The rest of the library is moving to blocking calls and nlohmann JSON, with the library's own error types, so this interface should do the same. Calls should simply return or throw. The proxy should be readable as plain host and port. Failures should carry the library's JSON and bridge error types.

Today the Configuration header includes cpprest's base_uri and json headers and pplxtasks. from_json takes a web::json::value and is documented to throw web::json::json_exception. refresh, save and delete_user return pplx::task<void>, and create_user returns pplx::task<std::string>. The class comment tells callers to wait for each task before starting the next. In ConfigurationSettings the proxy is a web::uri holding "//host:port/", or "/" when the bridge has none. That means anyone who reads or compares the proxy has to handle a URI type only to get at two values.

The cause is that this part of the interface was written against cpprest, and the library now uses nlohmann JSON with blocking requests. The schedules header is getting the same treatment: tasks become plain calls, json_exception becomes Json::ParseError or Json::Error, and the runtime_error thrown for an error reply becomes Hue::BridgeError. Configuration should follow that pattern so callers see one model across resources. In the header I include only nlohmann/json_fwd.hpp, which keeps the full JSON header out of every user of it. The .cpp file names the type Json::Value, which is probably an alias for nlohmann::json that I still need to check.

I could keep a URI type for the proxy and fill it some other way, but host and port are all the bridge reports. A small struct with std::string host and int port is what I want. The old comments gave meaning to the empty URI, and the new struct has to say the same things plainly. An empty host means no proxy. The host is stored in lower case, as the old URI form effectively gave it. The port is kept as reported, and a port of 0 or below is not written into the address. The reading and save_body code in the implementation has to follow these rules so a setting the user leaves unchanged still compares equal and is not sent by save().

In the implementation the continuations turn into straight-line code. refresh calls details::refresh on *m_impl rather than passing the shared pointer, because nothing outlives the call any more. save forwards to send_change. create_user builds the body with "devicetype" and "username", sends the request to the path "api", picks granted_user_name(reply) or falls back to identity.user_id, and throws std::runtime_error when the result is not is_safe_user_name(). The type 7 "/username" errors that come with a grant must still not fail the request. A reply that is not an array now fails with Json::Error ("not an array"), and any other error element fails with Hue::BridgeError. delete_user also reports a refusal as Hue::BridgeError. I reword "yields" and "fail the task" in the comments to describe a plain return or throw.

Other code needs updating too. The details helpers must become blocking. Any code that used .then or .wait on these calls, or read the proxy as a URI, has to change. The class comment becomes just "Not safe for concurrent use", because there are no worker threads left writing the shared state. The test helper that lists write cases changes from std::function<pplx::task<void>()> to std::function<void()>, and the test file includes the bridge_error and configuration headers.

Tests should pin down several things. An error reply to delete_user throws Hue::BridgeError. create_user returns the granted name when the bridge substitutes its own, ignores the accompanying "/username" errors, throws Json::Error for a reply that is not an array, and throws runtime_error for an unsafe name. A configuration whose proxy field says none reads as an empty host. A host in mixed case comes back lower-cased. A proxy left unchanged is not included in what save() sends.